When an earlier uninstall left in-use files to be deleted at the next restart, and the program is then installed again into the same folder before any restart happens, that restart deletes the newly installed files. This breaks the new installation. Setup should prevent the restart from removing the files it has just installed.

Today the uninstall code has ScheduleDeletionAtRestart. It first tries to rename a locked file to the first free "<path>.<n>.tmp" and schedules that name with MOVEFILE_DELAY_UNTIL_REBOOT. When the rename fails, it schedules the file under its own name. A pending deletion under the real name will then take out whatever a later install puts there. Windows keeps these deletions in PendingFileRenameOperations under the Session Manager key. RunSetup shows SETUPDLG and, when it is accepted, ends the installation, but it never looks at that value.

Before the dialog, I want RunSetup to get the program folder with GetProgramFolder and then filter that value. I'll move ScheduleDeletionAtRestart, together with its MovePath helper, into a new restart_deletions unit, so both pieces of code that deal with the value live in one place. The uninstall header loses the declaration. The filter drops only the delete entries (empty target) whose source, after a "\??\" or "\\?\" prefix, lies inside the folder, is not a ".<digits>.tmp" name, and exists now. Every other pair is copied unchanged. A test should check that entries for existing installed files are removed. It should also check that temp-named entries and entries from other folders stay, that renames stay, and that a REG_MULTI_SZ value stored without its final zeros is still read correctly.